When the command-line tool runs a tool on a picture file, it reads the picture into a QImage and writes out a QImage. Buffer-based effects then convert the pixels on the way in and on the way out. The tool command should read and write in the pixel buffer's own layout, as the effect command and the GUI do, so that no conversion is needed.

At present toolCommand reads the file into a QImage through readPicture. It hands that image to Workbench::openImage and writes bench.pictureWithoutFrame() back out as a QImage. The shared helpers readPicture and writePicture are moving to painter::PixelBuffer, and the Workbench gains openPixels and pixelsWithoutFrame. openPixels keeps the read buffer as the one a pixel-buffer effect runs on. The tool command still uses the old QImage path, so it would no longer compile against the new helper signatures. Even if it did compile, it would do a conversion the buffer exists to avoid.

The fix is to declare the picture as a PixelBuffer, move it into bench.openPixels, and write bench.pixelsWithoutFrame(). Width and height still come from the buffer before the move, so the Workbench constructor call stays as it is. I should check that nothing after the move reads the picture. The effects tests cover pixels going in, an effect running, and pixels coming out without the frame.